The line's checks still report failure as an optional string that holds the problem. Elsewhere the code reports success or failure with a reason through a result type. ParseLine, CheckLine and MakeRoomForStations should report failure the same way, and every caller should still show the same usage error as before. The point is one consistent error convention, so a forwarded failure no longer needs unwrapping and rewrapping.

Right now RunProductionLine calls line::ParseLine, line::CheckLine and line::MakeRoomForStations. Each returns std::optional<std::string>, and a present value means something went wrong. The caller passes *problem to LineUsageError. ReadServedLine has to turn that optional back into a Failure, which shows the mismatch. I'm moving these functions to Result<void>. Then this file tests with !parsed, !checked and !room, and hands reason() to LineUsageError. The message text stays whatever the callee produces.

I use the if-with-initializer form so each result stays scoped to its check, just like the old auto problem. LineReportProblem still returns an optional, so its check stays as it is. It could be converted later, but it isn't part of this step. Other things have to change along with this: the line header declarations, the POSIX and Windows MakeRoomForStations, the serve path, and helpers such as SplitWords and ControlByteProblem. Tests should pin down that a bad argument, a failed check and a too-low open-file limit each still produce the same usage message and exit code, and that a valid line still runs.